When a multi-channel strong-motion file (a CSMIP V1 or V2, or a GeoNet V2A) is cut off right at the end of a channel, the importer quietly accepts whatever channels remain. The file states how many channels it holds, so the loss is detectable, yet nothing tells the user the record is incomplete. Such a file should be refused with a one-line error giving the declared and found counts. With --allow-short it should be kept, with a note in the summary and a short_file quality flag in the metadata, the same way other short files are treated.

Today each format's parser hands back the channels it managed to read, and parse_as returns them untouched. A CSMIP file cut cleanly after a channel's data still parses without error, because every block it contains is whole. A GeoNet file that has lost its last block does the same. The importer only notices truncation inside a channel, where a short data block already gets refused or kept with --allow-short. A missing whole channel falls through, so the summary shows fewer components with no explanation and the metadata claims nothing is wrong.

The declared count is already in the files. The CSMIP station line carries "(3 Chns of 3 at Sta)". A GeoNet file always holds the station's three components as three blocks. I plan to add a file_channels field to Channel, where 0 means the file does not say. fill_station reads the number before "Chns of" back to the opening parenthesis, accepting only a whole number from 1 to 999. parse_geonet sets 3 on every block. I would rather not teach each parser to count and throw on its own. One check in parse_as, run after every format's parse, compares the first channel's file_channels with the number of channels returned, and the formats only supply the count. Because it only fires when the declared count is larger, a format that leaves the field at 0, or a file declaring fewer channels than it holds, is unaffected.

Without --allow-short the check throws an ImportError at line 0. The message reads "the file declares N channels but holds M (--allow-short keeps them)", so it fits the existing one-line, status-one error style. With --allow-short, every channel that is present gets a note for the summary and a short_file flag whose words say the record may lack channels. The importer fills in the flag's component, as it already does for other flags. An empty channel list returns early; the parsers already reject that case themselves.

The tests should add three bad-input cases with exact messages: a V2 cut after its second channel, a V1 cut after its first, and a V2A cut after its second block. Another test should run --allow-short on the cut V2 and check four things: exit status 0, "(2 of 3 components)" in the summary, the note line, and the first quality entry in rec.csv.json, which should have code short_file and words prefixed "comp1 360:".